Listing a node's children currently takes two steps: TastNode::GetMyChildren adds the Extender and then calls a separate protected virtual, CollectChildren, which the VNAST_CHILDREN macro overrides. A class that still writes its own GetMyChildren therefore sits outside the chain that macro classes extend, and the two methods can drift apart. Listing should go through GetMyChildren alone, with each macro-declared class adding its own members to its parent's list. Callers should see no change in which children are reported.

Today VNAST_CHILDREN gives each node class a public slot table and GetChildSlots, then under protected access overrides CollectChildren, ReleaseChildren and CopyChildren. Each override runs the inherited part first and then the class's own members. GetMyChildren is defined once in TastNode: it pushes Extender if set and then calls CollectChildren. So listing has two entry points. A class that overrides GetMyChildren by hand works beside the macro's chain, not inside it, and both methods have to be kept in step.

I will have the macro override GetMyChildren directly. It calls inherited::GetMyChildren and then Members<...>::CollectListed, and it goes in the public section next to GetChildSlots, since GetMyChildren is what callers use. The protected section then holds only ReleaseChildren and CopyChildren. Freeing and copying stay split as they are, because TastNode's destructor and Assign call them, and Assign passes through whether the source has the same class type. I will rewrite the header comment to match, so the list reads listing, freeing and copying.

The TastNode out-of-line GetMyChildren goes away. The root of the chain must still report Extender first, and GetMyChildren must be virtual at the TastNode level. Where that base now lives still needs a look. Every other override of CollectChildren, and every call to it, also has to move to GetMyChildren. A test should pin down the order: Extender first, then parent-class members, then the class's own listed members. It should also check that TastUnlisted members stay out of the list while still being freed and copied.